Uniting two boxes sits on a hot path: it runs for every glyph of every line, more than once, and its edge-by-edge scalar form costs more than it should. `unite` should get quicker, but each of its four edges must still come out bit for bit as `min_of` or `max_of` gives it. That includes signed zeros, infinities, subnormals and a NaN in either box, where a NaN edge gives way to the other box's edge.

Today `unite` builds its result from four scalar calls: `min_of` on x0 and y0, `max_of` on x1 and y1. `max_of` returns `a` when `a > b` or `b` is NaN, and otherwise `b`. So ties, including 0 against -0, go to `b`. A NaN in `a` also yields `b`, and a NaN in `b` yields `a`. Where SSE2 is available I want to load both boxes as four floats and do the work in one `minps` and one `maxps`, then shuffle the two low lanes of the min with the two high lanes of the max. That relies on Rect being four contiguous floats, so I assert its size and use unaligned loads and stores. `minps`/`maxps` return their second operand on ties or any NaN. That already matches the scalar rule for ties and for a NaN in `a`. Only a NaN in `b` needs fixing: an unordered compare of `b` with itself gives a mask, and under that mask I select `a`'s lane. The scalar body stays as the fallback when SSE2 is missing.

The test has to pin the per-edge equivalence exactly. For each of the four edges, I set that edge in both boxes from a set of values: ±0, ±1, 2.5, a subnormal, ±infinity and NaN. Then I compare the bits of the united edge with `min_of` or `max_of` of the same pair, and check that the other three edges are untouched. Pairs where both values are NaN are left out.